The libusb context wrapper code does not follow the formatting used in the rest of the project. Function bodies open their brace on a separate line, and the comment closing the namespace is preceded by two spaces. Bring it into line so that the formatter reports no differences and the code is consistent across files.

Three functions in this file, Velmarine_libusb_context, Velmarine_libusb_init and Velmarine_libusb_exit, put their opening brace on its own line. The anonymous namespace that holds sContextMutex and sContext closes with a comment that has two spaces before it. Related files are being brought to the same style: the opening brace goes on the signature line, trailing comments get a single space, and one-line function bodies are split across lines. I apply that style here too, so this file does not stand out and formatter checks come back clean.

This is purely a whitespace change. The mutex locking, the lazy creation of sContext under the lock, the fact that init just returns the shared context, and exit calling libusb_exit on a live context all stay exactly as they are. No behaviour changes, so no new test is needed. The only check is that the build and any existing tests still pass, and that running the formatter afterwards changes nothing.